The widget code reaches into the shell's concrete editor window, NuvEdit, just to find a window by id, tell a notice where to go, or hand open projects to a commit. That ties the widget and project layers to the shell. They should rely only on the shared window base, so the shell can change without pulling them along.

Today make_project casts its edit pointer to NuvEdit to keep the window's id. It then looks the window up again with NuvEdit::of_id after remove_tab_hook, because the last tab going may close the window. commit_open_projects takes a void* and static_casts it to NuvEdit just to get a PaneWindow. Both force an include of shell/nuv_edit.h. I would rather switch to window/window_base.h and go through NuvBase. I'd cast to NuvBase, take the id only when is_editor() holds, and re-find the window with NuvBase::window_of_id. I keep the re-lookup rather than reuse the pointer, since the pane and possibly the window are gone after the hook.

commit_open_projects should take a PaneWindow* directly, which removes the unchecked cast. Its callers and its declaration in the header still need a look so they pass a typed pointer. A test should close the last tab of a project list and check that the result message lands on the surviving editor window, or on nothing, without touching freed memory.